A few statements in the Windows Media writer, WriteWindowsMedia, run past the line length the rest of the project keeps to. These are the global-header checks on the audio and video encoders, the avio_open failure check, and the expression that turns 16-bit sound samples into floats. They make the function harder to read side by side and will fail a formatting check if one is enforced. Please wrap these lines to match the project's usual style. The writer's behaviour must stay exactly the same: same encoder flags, same error messages, same sample values.

WriteWindowsMedia sets up a WMA audio encoder and a WMV video encoder. When the output format has AVFMT_GLOBALHEADER set, it adds AV_CODEC_FLAG_GLOBAL_HEADER to each encoder. It then opens the output with avio_open and writes the header. Later it fills planar float frames from the interleaved int16 sound buffer, dividing by 32768.f and writing 0.f once k reaches soundFrames. Several of these are written as one-line ifs or long ternaries that go past the line width used elsewhere. That is the whole problem; nothing here is wrong in how it behaves.

The fix is purely about layout. I move the body of each overlong single-line if onto its own indented line, and I break the float conversion right after the assignment's equals sign. The other single-line ifs, such as the avcodec_open2 and avformat_write_header checks, already fit the width, so I leave them alone rather than reformat the whole function. I don't add braces, because the short ifs nearby have none and I want the style to stay consistent. I could split the ternary into an if/else or pull out a helper, but that changes the code's shape for no gain. A plain line break keeps the logic easy to compare.

I need to keep every condition and operand exactly as it is. That means the same size_t(k) * 2 + size_t(ch) index, the k < soundFrames bound, the "cannot create " + path message, and the same flag bits. Since each unbraced if still guards exactly one statement, wrapping cannot change which statement is guarded. Other files may be reformatted in the same pass, and whether a formatter config should enforce this probably needs a look, but nothing in this function depends on that.

No new behaviour needs testing. It should be enough that the project still builds and that any existing round-trip check on the written file still passes. If there is a formatting check, it should now accept this file. An output produced before and after the change should match byte for byte, given the same inputs and encoder versions.